The character widths of the two display fonts (16 for the small font, 12 for the large) are hard-coded in several places: the simulator's display, the message tables, the default texts, the settings and startup pages. They should be defined once, so these places cannot drift apart when one is changed.

In ScriptedTerminal::displayLines, the padding width for each screen line comes from a literal choice: 12 when engine_.largePitch() is set, 16 otherwise. Each visible line is then padded with blanks up to that width. Elsewhere, charsOfLine, the default-text loader, the settings page and screenWidth on the startup page each keep their own copy of the same 16/12 numbers. That is the root of the problem. I am moving all of them onto one textWidth function in model/form_rules.h, which takes a font index: 0 for small, 1 for large. For the simulator this means including that header and mapping largePitch to 1 and to 0 otherwise.

I prefer the font index over the line byte count (21 or 16) that charsOfLine takes, because the simulator knows the pitch and not a table width. Behaviour here should stay the same, assuming textWidth(0) is 16 and textWidth(1) is 12. A test should check that padded display lines still come out 16 and 12 characters wide in the two pitches.